When the emulator quits with auto-save on, it writes "Auto Saved State" but does not record which TOS the machine was running. The next start brings that state back on the folder's tos.img, which is wrong when the user had loaded a different TOS image. Separately, if the start could not restore the saved state, quitting silently writes over it, and the user loses it. The next start should bring the state back on the TOS it was saved with. A refused state should be kept under a name that says so, and the user should be told.

Today `quit` calls `PREFS_Save` first. It then shows the menu bar and cursor and, when `PREFS_AutoSaveOnQuit` is set, calls `MENU_SaveState` on the folder's "Auto Saved State". `MENU_SaveState` returns nothing, so the caller cannot tell whether the state was written. Nothing ties the state to `MMU_TosPath`. Nothing checks whether the start refused the old state before the new one replaces it.

I move the state writing into a `save_auto_state` helper and call `PREFS_Save` after it, so the preferences can record the state's TOS in `PREFS_StateTos`. `MENU_SaveState` now returns a bool. `PREFS_StateTos` changes only when the write succeeds. A failed write leaves the older state in place, and the TOS remembered for it is still the right one. `state_tos` returns empty when there is no `MMU_TosPath`, or when that path is the same file as the folder's own tos.img (`std::filesystem::equivalent`), because every start loads that image anyway. Otherwise it returns the absolute path, so a later change of working directory cannot break it, and empty if resolving the path fails. On startup, `MMU_Init` tries `PREFS_StateTos` first and falls back to tos.img.

For the refused case I rely on `APP_AutoStateRefused`, which the start sets. If the flag is set and the file is a regular file, the helper moves it aside with `FILES_SetAside(path, "refused", error)`, which names it "(refused)". If it cannot be moved, I keep it, write no new state, report the problem on stderr, and show an alert only when `tell` is true (so not on a termination signal). If the move works, I clear the flag, log the new name, write the new state, and then tell the user the aside name. I chose moving it aside over refusing to save: the user still gets the current session saved.

A test should check that the state file is written before the preferences on quit. It should check that `PREFS_StateTos` is left unchanged when the write fails. It should check that `state_tos` gives an empty result for the folder's tos.img, even when reached through a different path, and an absolute path for any other image. Finally, it should check that a refused state ends up beside the new one when the move works, and is kept untouched with no new state written when the move fails.